The restart test for grown logs covers a log that grew, one edited in place before its read point, and one rewritten shorter. It does not cover a log whose modification time changed while its bytes stayed the same. After a start, such a log should send nothing at the first push. Otherwise a touched file could resend rows that were already accepted and create duplicates. The test should pin this down for the plain text log and for the CSV log with a header.

Today the test loops over a text log and a CSV log with a header. For each, it writes the log, syncs, grows it, and checks that only the new lines (cents_of(3002, 3004)) go out after start_and_sync. It then edits the log in place at mtime t + 3 and rewrites it shorter at t + 4. Nothing checks the case where the time moves but the content does not. Such a file probably gets looked at again because its stamp changed, and then its resume point is checked against the bytes before it. If that check or the read after it misbehaved, old rows would go out again and no test would notice.

I put a new step right after the grown-log check. It moves the file's mtime to t + 3 with mirvek::logs::testing::set_mtime, takes server.request_count(), runs start_and_sync, and expects pushes_since(before) to be empty. Because t + 3 is now used, the in-place edit moves to t + 4 and the shorter rewrite to t + 5. Each write then still changes the stamp, so the reader never mistakes a write for an untouched file. The comment above the test gains the new case.

The resume check in FileReader::track_prefix is where an unchanged file ends at exactly its resume point. I am restating that check so the point has to fall inside the part of the piece that ends at a line feed. A point that lies in an unfinished last line fails the resume. The hashed prefix and line count are then added only from the covered part. The touch case exercises the path where the point sits at the very end, with no new bytes after it.